Subqueries used as a value now get translated so that they call JETUMREGISTRO on a count of the rows they produced. The in-memory test database registers only the placeholder function list. That list checks names and arities, but it does not carry the Jet behaviour, so queries executed in those tests don't behave as they do in the engine. The test database should run queries with the real Jet semantics.

Today pRegistrarFuncoes in BancoMemoria walks the fFuncoesJetSQLite list and registers each entry, throwing on any rc other than SQLITE_OK. That list exists so the translator can confirm names and argument counts. JETUMREGISTRO is now on it, so queries that use it are accepted. Executed queries, though, need what the function actually does. It should let the row through as true when the subquery gave zero or one rows, and raise Jet error 3354 when it gave more than one. Without that, a test on the subquery-as-value path can't check either behaviour.

My approach is to keep the existing list registration and then call FuncoesJet::pRegistrar(db_) afterwards, so the motor's real implementations overwrite the placeholders. I'm not copying the semantics into the test code, which means the test database and the engine can't drift apart. A test should pin down three cases: a subquery with more than one row gives error 3354, a subquery with one row returns that row's value, and a subquery with none gives Null.